The relay's listeners learn too little about clients. A departure never says why it happened, refusals are reported only when a log line is due and never when the cap or missing descriptors turn a client away, and the client's port isn't passed on. Listeners that want to distinguish these cases need the detail, and the event log must keep writing only the lines it writes now.

Today the RelayEvents client callbacks carry only a slot and an address, plus an Arrival for a connection. ClientLeft can't say whether the client closed, was reset, timed out on keepalive, was dropped by a settings change, or ended with the shutdown. AdmitClient calls ClientRefused only when Admission.TakeRefusalLine allows a line, so the throttling decision lives in the relay rather than with the listener. The cap and out-of-descriptors refusals don't notify listeners at all. I'm widening the interface instead: ClientConnected gains a port, ClientLeft gains an Ending, and ClientRefused gains a Refusal reason plus whether a line is due. Every listener hears every event and decides for itself.

EventLog then has to filter so its file keeps its present lines. It logs only accepted arrivals, skips Shutdown endings, and logs refusals only for NotAllowed when the line is due. FinishClosing must report ClientLeft with Shutdown for each still-connected slot. DropClient needs the ending passed in. The test listener's overrides change too, and shutdown should pin "left N shutdown" for both clients.